The static exchange evaluation routines on the chess board index the move table directly with whatever move index they receive. An index past the end of the table, such as a null or sentinel move from search or move ordering, reads out of bounds. These calls should instead return a neutral, well-defined answer.

Right now `SEE`, the threshold overload of `SEE`, and `SEE_PostMove` each take a `uint16_t` move index. They immediately bind a reference to `MoveTable[AMoveIndex]` and read `ToSquare` and `Piece` from it, with no bounds check. Any caller that passes an index at or beyond `MoveTableSize` therefore reads memory past the table. The likely source is a "no move" sentinel, or a move stored in a hash entry that never came from the table.

I'll put a guard `AMoveIndex >= MoveTableSize` at the top of all three functions, so callers don't each need their own check. An invalid move has no exchange value, so I treat it as material balance zero. The value version returns 0, and the two threshold versions return `0 >= AThreshold`, which keeps them consistent with the value version. An index exactly equal to `MoveTableSize` must also be rejected, which is why the test is `>=`. Tests should call each function with `MoveTableSize` and with the largest `uint16_t`. They should expect 0 from the value version, and true or false from the threshold versions depending on whether the threshold is positive or not.